Today the on-screen order of our menu bar items can only be worked out from frames the caller has already gathered. Each caller has to ask the status bar host for every item's frame and deal itself with items the host does not show. We want to read the bar's order straight from a host, with hidden items simply left out, so that the result stays consistent with the existing frame-based reading. It should also be checkable against the simulated host in tests.

`BarOnScreen::fromFrames` already does the real work. It takes item and rect pairs, orders them, detects gaps where other applications' items sit, and returns none for an inconsistent reading: an item with width 0 or less, or two items overlapping by more than 1 point. What is missing is the step from a `StatusBarHost` and our `StatusItemID`s to those frames. I add a static on `BarOnScreen` that takes the host and a list of item and id pairs. It asks `host.screenFrame(id)` for each one, skips ids that return no frame, and hands the rest to `fromFrames`. I keep all judgement in `fromFrames` rather than duplicating the overlap and gap logic, so both entry points agree. Skipping frameless items matters because the host may not show an item that does not fit. That case is not inconsistent and should not make the whole reading none. The header now needs the host's include.

The test builds a `SimulatedStatusBarHost` with three items of 40 and 60 points, plus one of 2000 points that will not fit. It also inserts another application's item between the two rightmost. It checks that the result is memory, combined, cpu, since the host lays items out right to left with the newest leftmost, and that the oversized item is dropped. With a foreign item 5 points wide, an others slot appears at index 1. With one 4 points wide there is none. This pins down the boundary, probably a gap threshold inside `fromFrames`, as seen through the host.